We claim that a run's output does not depend on how many threads it uses, but nothing checks this end to end. The only evidence today is that the kernels match plain arithmetic on each thread count. That leaves the real run untested: reading VESK_THREADS, the background row writer, and work split into uneven ranges. A run should produce identical exit status, stdout, stderr and output CSV files for any VESK_THREADS value, including junk or empty values. That guarantee should be pinned down by a test.

The header of this test file says that thread-count independence is covered by kernel_diff_test.cpp on every count from 1 to 8. That test compares the kernels against the plain arithmetic. It does not run the program, so it never exercises the way a run takes its thread count from its environment. It also never exercises the background row writer, which is probably used only with several threads, or the last range that is not a whole slice. A regression in any of those would still pass. So I want a whole-run test, and I'll reword the header to say what each file covers.

I'll generate a contract with the make-contract program, using enough work for 8 threads: 12000 nodes, degree 40, 3 inputs, seed 5. The aim is that the split leaves a ragged last range, though I should check that these sizes really do that for each count. Then I'll run the CLI once per VESK_THREADS value: 1, 2, 3, 5, 8, "junk" and the empty string, using ScopedEnv for each. The value 1 covers running without the background writer. Several threads cover running with it. Junk and empty cover the fallback to the processors at hand. Each run writes both nodes.csv and inputs.csv, so both writers are checked.

The test should pin down a zero status for every run, and stdout, stderr and both files compared byte-for-byte against the first run. I'll use EXPECT_TRUE on string equality rather than EXPECT_EQ, so that a mismatch doesn't dump megabytes of CSV. The message names the thread value and which of the four streams differs. ScopedEnv with an empty value needs a look to confirm it sets the variable to empty rather than unsetting it. I'm adding <cstdlib> for the environment handling.